Windows whose layout leaves out a width or height size themselves only once, when the layout first loads. After their text changes later (a tip's message, a message box's text and buttons), they keep a stale size. Other dimensions must stay fixed. The message box also needs a floor width so it doesn't get too narrow.

Today LoadLayoutXml treats a negative width or height as "use the content size". It reads root_->ContentSize() once and applies it, but it doesn't remember which dimensions were automatic. Callers then patch things up themselves. CTipWnd::ShowText relays out the root and sets a fixed size equal to the whole content size, which would also override an explicit dimension. The message box only relays out and never resizes. I'll record autoWidth_ and autoHeight_ at load time and give HostWindow one method that handles refitting. It relays out, measures the content, replaces only the automatic dimensions (each at least the given minimum), fixes the size, resets root_ to rect() and relays out again at the new size. The tip and message box call this method instead of their own code. The message box asks for a minimum width of 320.

Measurement also has to be right. Panel::ContentSize is switching to a desired size in which fill children report their content size, and collapseHidden is letting hidden children drop out. Because of that, the message box with its No button hidden should get smaller. A test should load a layout that has an explicit height and no width, then change the text and refit. It should check that the width tracks the text and never goes below the minimum, and that the height stays the same.